The graduate editor window hands its result back to the graduates list as a formatted record line, and it takes the graduate to edit as a record line too. The list then has to parse and format text just to talk to the editor, even though both sides deal with graduates. The editor should take and return a structured graduate, so the list can put it into the class directly. Saving and cancelling must behave as they do today.

Right now addGraduate and editGraduate return std::optional<QString>. save() fills m_savedLine with FormatRecordLine(record), although it already holds a GraduateRecord. editGraduate takes the line and calls ParseRecordLine on it before filling the personal fields, the 17 lines and the grid. So whoever calls the editor turns a graduate into text, and the editor turns it back. Any caller that keeps graduates as records, probably the list panel now that it works over a document and a model, would have to do that trip both ways for nothing.

I'll change the public signatures, run() and the member to std::optional<GraduateRecord>, named m_savedRecord. save() stores the record it has already checked. editGraduate takes a const GraduateRecord& and uses its personalFields() directly. I could keep the QString versions and add record overloads next to them, but that leaves two ways in, and the line format belongs to storage, not to this window. run() still resets the saved value before exec(), so leaving without saving still gives nothing back. The header has to include the record header, and its comments should speak of the graduate instead of a line.

Callers in the list panel need a look so they pass and receive records. In the tests I'll format the returned record with FormatRecordLine and parse the stored line with ParseRecordLine. The expected strings then stay the same, which pins down that adding, editing and the 29-piece layout come out unchanged, and that cancelling still returns nothing.